The farm overlay repaints every time its view model reports a change, including once per polled snapshot, even when nothing it draws is different. A CS-per-minute figure that only shifts past the shown precision still triggers a repaint. The panel should repaint only when its visible figures change.

Today FarmOverlayView forwards FarmViewModel::changed straight into OverlayContent::changed, so every notification from the model becomes a repaint. The model now notifies only when its readout differs, but the readout holds raw numbers. csPerMin is a double that creeps on every snapshot, while the panel draws it through csPerMinText. So most notifications change nothing on screen. Filtering in the model would be wrong, because the model shouldn't know how the view formats things.

I'll keep the last drawn state in the view: a Look made of inGame, the lane label from hudLaneLabel, the formatted rate text, cs and laneAvailable, with a defaulted operator==. I fill it in the constructor so the first comparison has a baseline, and for a null vm or an absent readout I use the default Look. modelChanged rebuilds the Look, returns early if it is equal, and otherwise stores it and emits changed. The cooldown view gets the same treatment. A test should check that two readouts with different csPerMin but the same rate text give equal Looks.